A change that touches more than one table is not saved as a unit. For example, a new category created for a record can reach the disk while the record itself fails to save, or the other way round, and the files then disagree. Each table save writes its new file and puts it in place in one go, so there is no point at which every table is known to be writable before any of them is replaced. A table save needs a first step that writes the new file and leaves the current one untouched. After that step, the save can either be finished or cleanly dropped. A plain single-table save should behave exactly as it does today.

Today `cTextTable::Save` does everything in one call. It clears the error, refuses a table that did not load completely, and builds the file content. It then hands that content to `writeDataFile`, which checks for a leftover "bk" file, writes "<data>_TEMP", renames the data file to "bk" and renames the temp file over the data file. When that succeeds, `Save` keeps the written bytes as `data_.bytes`, moves the old buffer to `spare_`, records `linesFor_`, restarts change tracking and sets `savedInIdOrder_`. Every failure goes through `failAndRevert`, so the table returns to what its file holds.

That is correct for one table. It cannot coordinate several tables, because the rename happens before the caller learns whether the other tables can be written. The natural cut is between the synced temp file and the renames. Writing and syncing "_TEMP" is where most failures happen: the disk, permissions, or a stale "bk" that is the only copy. Up to that point nothing on disk has changed.

I will split the work into three steps. `writeTempFile` keeps the temp-file half of `writeDataFile`. `renameIntoPlace` does the two renames and reports the reason through a string, without reverting. `keepWritten` holds the bookkeeping that `Save` did after a successful write. `prepareSave` runs the existing checks, writes the temp file and stores the content in a new `prepared_` optional. `placePrepared` renames and then calls `keepWritten`. `abandonPrepared` removes "_TEMP" and reverts the table. I could instead have given `Save` a flag to skip the renames. That would leave the caller with nothing that remembers what was written, and no way to retry placing a table. Keeping the content in the table makes "prepared" a real state that can be queried.

Several edge cases need care. Calling `prepareSave` while a table is already prepared should drop the old preparation first. `abandonPrepared` must keep `errorText_` across `revert()`, so that a failure reported by an earlier step is not wiped. `placePrepared` with nothing prepared returns true, which lets a caller place every table without checking each one. A failed placing leaves both "_TEMP" and `prepared_` in place and does not revert, so it can be retried. In `renameIntoPlace`, if the data-to-"bk" rename fails the old table is untouched. If the temp-to-data rename fails I try to rename "bk" back, and if that also fails I add a note that the old table is kept in "bk". `dataExists` has to be read at rename time, not when the temp file was written, because time may pass between prepare and place. The "bk" check in `writeTempFile` therefore asks `files_.exists` directly.

`Save` itself becomes `prepareSave` followed by `renameIntoPlace`. On failure it removes "_TEMP", resets `prepared_` and calls `failAndRevert` with the same "Could not save …" text, so single-table callers see no difference. The header needs the new members and `prepared_`. `saveChange` is probably replaced by a commit path that prepares, places or abandons across tables, and its callers need checking.

Tests should pin down these cases:
- Prepare then abandon leaves the data file byte-identical, with no "_TEMP" and a reverted table.
- Prepare then place produces the new file, and a following save still works from the kept lines.
- A rename failure during placing keeps "_TEMP", and a second `placePrepared` succeeds.
- A failing `Save` still reverts and leaves no temp file.
- Preparing twice leaves a single temp file holding the newer content.